The stack's UDP socket sends replies only through itself, so any task carrying replies back to applications has to share ownership of the whole socket. We want a way to send replies to applications that keeps only the stack alive. Once the socket itself is dropped, incoming datagrams should stop arriving.

Today StackUdpSocket::send_to builds the UDP packet with build_udp and pushes it onto the stack's shared outbound channel with try_send. If the packet is empty it throws IoError InvalidInput instead. None of this uses anything of the socket beyond stack_. A reply-carrying task that holds the socket keeps the receiving side open as well. That is the wrong lifetime: the receive side should end when its owner lets the socket go, even while replies are still in flight.

I will move the send logic into a small copyable StackUdpSender that holds only the shared_ptr to TunStack. sender() on the socket hands one out, and the socket's own send_to delegates to it, so both error paths and the packet-building behaviour stay the same. Tests should check that a reply sent through the sender matches one sent through the socket, and that mismatched families still throw InvalidInput. They should also check that dropping the socket ends delivery of datagrams while the sender stays usable.